When a boundary-clock chassis loses its grandmaster, it starts advertising its own clock, and that clock holds the grandmaster's time. Today the advertised clock's timescale and UTC offset do not come from the grandmaster. They come from the local clock properties and the leap-second database, so they can differ from what the grandmaster announced, for example PTP against arbitrary. A slave of the chassis then jumps by the UTC offset. The held clock should keep announcing the grandmaster's timescale and UTC offset. The two-line-card selection scenario should check this end to end.

Right now `derive_clock` fills the local clock's `utc_offset` and `utc_offset_valid` from the database state in `state.utc`, and the timescale comes from the platform properties or the configuration. Nothing remembers what the grandmaster announced. Once its feed stops and the chassis advertises itself, the time properties can differ from the grandmaster's, even though the oscillator is still holding the grandmaster's time. A downstream slave sees the timescale change and steps by the offset.

In the BMC I plan to record the grandmaster's timescale, UTC offset and validity when the servo first synchronises, in `quorrin_bmc_gm_synced`. I also record them again when the grandmaster already being advertised re-announces with new properties. `derive_clock` then applies that record to the non-selection clock, and only when the clock has no reference of its own, meaning `primary_ref` and `primary_ref_type` are both zero. A configured timescale still wins over the held one.

On the PTP timescale I keep the database's offset. It should already carry the last grandmaster's value, since the agents feed it while following. On the arbitrary timescale no database follows, so the grandmaster's offset is copied directly. Copying the whole grandmaster clock would be wrong, because the identity and class advertised after loss must be the chassis's own. Only the time properties are held.

The unit-level rows cover the edge cases:
- an arbitrary-timescale grandmaster under G.8275.1,
- a PTP grandmaster under the default profile,
- a configured timescale overriding the held one,
- a clock with its own primary reference keeping its own time.

This end-to-end test needs more from the agent's output. The `selection_node` agent prints the advertised clock as `advertised <id> <class> <timescale> <offset> <valid|not-valid>`. The existing expectations that compared against `hex(BETTER_ID) + " 13"` must therefore include the time part. The masters announce class 13, PTP, offset 37, valid, so I name that `GM_TIME`. The full expected string is the better master's id, the class, then that time. I add a small helper that strips `advertised `, the id and the class, and returns the rest of a line.

The new part of the test stops the master process. It waits up to 30 seconds for the other agent to advertise something whose id is no longer the better master's. On failure it reports both agents' output. It then walks the other agent's lines from the first one matching the locked advertisement. It checks that every later `advertised` line carries `GM_TIME`, so no transient advertisement with different time properties slips through. The controller must still be `ready` afterwards. The master is already stopped, so the final cleanup loop stops only the other and path agents. The test name changes to say the other port advertises the grandmaster and then its time once it is lost.

The agent's line-parsing helpers and `ptp_clock_timescale_to_str` output need a look to confirm they print "PTP" exactly as the constant expects.